A clearance that only informative rule lines judge currently shows as "no rules" in the clearances table and in the JSON output, as if nothing judged it at all. It should read as the rule table's verdict of the gravest informative line, such as "meets (informative)". That way every clearance table words its status the same way the rule table does.

Today a clearance's status is shown through statusCode(clearance.status) alone. A clearance whose attached rule lines are all informative keeps AssessmentStatus::NoRules, because a deciding line would have given it a real status. So the panel and the JSON both say "no rules" even though lines did judge it. I am declaring one shared function in the header, clearanceStatusText, so that the panel and the JSON writer cannot drift apart. It falls back to the status code unless the status is NoRules and ruleLines is non-empty. In that case it picks the gravest verdict, ordered BelowMinimum, NotMeasured, Meets, NotApplicable, and returns ruleLineVerdictText for that line. I keep the "status" member in the JSON unchanged and add a separate "statusText" member, so consumers of the code keep working.

These verdict texts can be long, for example "not applicable — spade rudder, no heel under the disc". The clearances table's status column therefore has to wrap like the rules table's verdict column. Its fixed row-height arithmetic also has to give way to rows sized to their contents. Tests should cover three things. First, a clearance with no lines still shows the plain status code. Second, one with mixed informative verdicts reads as the gravest of them. Third, a clearance with a deciding status is left alone. The JSON should carry both members.